The polar conversions (cartesianToPolar, polarToCartesian) run through SLEEF's 1-ulp vector routines and are only documented as "accurate to the standard library". Silent bins are exact zeros, often negative ones, and their phases feed the rotator's phase analysis. They need the C library's signed zeros and quadrants exactly. Results should also be at least as accurate as hypotf, atan2f, sinf and cosf on every CPU path.

Today the baseline x86-64 kernels call Sleef_atan2f4_u10 and Sleef_sincosf4_u10 four lanes at a time, with zero-padded tails. The header promises only that the results are "accurate to" the C library. That 1-ulp bound can be looser than a correctly rounded float. It also says nothing about signed zeros, infinities or NaN, so atan2 of (-0, -1) or (±inf, ±inf) may not match what callers rely on. I am dropping SLEEF. The baseline will compute atan2, sin and cos in double with the C library and round once to float, which gives about half an ulp and inherits the C library's special cases. The AVX2 build gets its own double-precision atan2 with explicit FMAs and special handling for zeros and both-infinite inputs. The declarations in this header keep their signatures. Their comments now say "at least as accurate as the C library's" functions, and the Kernels comment needs matching wording.

A test should run every available kernel set over the special inputs: zeros of both signs, ±inf, and -1 with a signed zero. For each it should check that the phase equals std::atan2 including the sign bit, that the magnitude equals std::hypot, and that NaN inputs give NaN phases.